Drawing the linked air-speed chart is slow. It solves the operating point at every km/h, one sample after another, on a single core. The sweep should use all cores and finish faster. Its results, its progress reports and how it stops at a fault must stay exactly as they are now.

Today SweepAirSpeed solves at 1, 2, ... km/h one after another. It stops at 200 km/h, at a solve that does not balance, or when thrust runs out, and it keeps the sample that ends it. It calls progress before each solve with the count done. Each sample solves at its own speed from the same model, so the samples do not depend on one another and can run in parallel. To be thread-safe, each worker integrates on a read-only ClassicPropeller prepared once from the model. It uses a PreparedPolar rather than the FoilWorkArea inside the record, and its working coefficients go to a per-thread WorkingCoefficients. Afterwards I write back into the record the coefficients from the last sample, so the model ends up with the same LiftCoeff/DragCoeff as a serial run would leave.

Parallel work may solve speeds past the sample that ends the sweep. I must throw those away and keep the samples, count, maxima and fault exactly as the serial order would leave them. Progress is still called on the calling thread, in order, with 0, 1, 2, ... before each sample. It must not change the model, since the workers read it. Tests should compare the serial and parallel sweeps bit for bit, including a sweep that ends at a fault. The sweep benchmarks switch to wall-clock time.